The benchmark reports the cost of the timer ticks and the watcher record, but it says nothing about refreshing the tab strip. That refresh asks every open tab's editor whether it has been modified. With many tabs open, we need a measured number for this cost before deciding whether the refresh is too expensive to run as often as it does.

In the multi-tab case, `measure` already times two paths: the watcher-record tick and the housekeeping poll that visits every file. The strip refresh is a third path whose cost grows with the tab count, and it has no measurement. I'll add `measure_strip_refresh` and call it in the same `count > 1` branch. It runs `refresh_tab_strip` 50 times with no changes to any tab and reports the median in microseconds, using the existing `now`, `ms_between` and `bench::median` helpers.

The refresh figure alone doesn't explain where the time goes. So I'll also time a single `SendMessageW(..., EM_GETMODIFY)` call, cycling through `tabs` by index modulo `tabs.size()`, and print that median next to the refresh median. A reader can then tell whether the refresh cost is mostly the per-editor queries or other work. The modulo avoids reading past the end when there are fewer than 50 tabs. The `count > 1` guard means `tabs` is probably non-empty when this runs, but that is worth checking.

Separately, `place_new_tab_button` decides whether the scroll arrows are present using `IsWindowVisible`. That returns false while the main window is not yet on screen, which is the case in tests. Reading `WS_VISIBLE` from the arrows' own style fixes this. A test should confirm that the new-tab button hides once about 40 tabs force the strip to scroll, and reappears after closing tabs down to two.